The drive-selection dialog's "Browse..." gets its folder from a global, static picker that tests have to swap in and then reset. I want the folder picker passed in along with the program's other devices. Then tests can script folder answers per test, and no global state leaks between them.

Right now DriveSelect takes only a parent widget and the settings. askForFolder builds a DriveSelectDialog from the parent and the current data folder. The dialog's Browse button probably falls back to a static picker that tests override through setFolderPicker and clear in resetProgramState. MainWindow already owns a NumLockKey through a unique_ptr. I'm moving it to a Devices bundle that holds numLock, clock, printer and folderPicker by reference. So the natural fix is for DriveSelect to take a FolderPicker reference and pass it to the dialog's constructor, instead of keeping the static hook.

DriveSelect stores the picker as a reference member, so the caller must keep it alive. MainWindow passes m_devices.folderPicker both at startup and in selectDrive. DriveSelectDialog's constructor needs the picker as its first argument, and its static setter should go, pending a check for other callers. Tests should assign answers on a scripted picker and confirm that clicking cmdBrowse then cmdDone takes that folder. With no answers, Browse should behave as cancelled.